When rotated history files ending in .gz are read through gzip and gzip hits a damaged or truncated file, its error messages land on the console in the middle of a run. The read should stay quiet, and the failure should still be reported through the normal error path.

StartFilter makes a close-on-exec pipe and sets up two file actions for posix_spawn. The caller's `input` descriptor becomes the child's standard input, and the pipe's write end becomes its standard output. Standard error is left as inherited, so whatever gzip prints on a bad archive goes straight to the console of whoever is running. The caller already tells failure by the exit status that FinishFilter returns, so the text adds nothing.

The simplest fix is a third file action: addopen /dev/null write-only onto STDERR_FILENO, chained into the same check so a setup failure still returns false. I don't want to pipe stderr back and parse it. That means a second descriptor to drain, with a deadlock risk if both pipes fill, just to throw the text away. The header comment for StartFilter should say stderr goes to /dev/null. A test should cover a truncated .gz: the read fails with EBADMSG, names that file, and still keeps the record gzip gave before the cut.